The main window has no part that tracks the details of the current link to the device alongside the existing connection indication. We need a link-detail component that lives for the lifetime of TZelvan_main, so that link details are kept and available while the window is open.

Today TZelvan_main holds only indication_ (a TConnectionIndication) for connection state, along with notice_, the labels and the page list. Nothing in the window owns or keeps a link-detail object. addShellRoutes already has access to both indication_->connection and Zelvan_d1_. That is where a TLinkDetail built from those two references can be created, next to the other wiring of Zelvan_d1_ callbacks.

In the header I add a forward declaration of TLinkDetail in zelvan::app and a raw pointer member, linkDetail_, initialised to nullptr. This matches how indication_ and notice_ are held, so the header does not need to include the new class's header. The source file includes "app/link_detail.h" instead. I still need to check ownership and cleanup. The object is created with plain new and no parent, so it probably needs an explicit delete in the destructor unless TLinkDetail is a QObject that gets parented. Construction also relies on indication_ being built before addShellRoutes runs. A test should confirm that linkDetail_ is non-null after setup and that it is bound to the same connection that indication_ exposes.